The recent-files list is tangled with the frame window. The code that remembers and shows recent files reaches into frmVeltrin's menus and into every open document's menu directly, and it takes the frame as an argument everywhere. Because of this it cannot be reasoned about or tested on its own. The list should keep its own view of the stored entries. Each window that shows a File menu should update itself from that list. What the user sees must not change.

Today RefreshRecentFileMenus(frame) reads the stored settings and does nothing when the first key is empty. Otherwise it writes each value into frame.mnuRecentFile and into every document's mnuRecentFile, shifted by one. It only ever shows entries and never hides them. IsRecentFile checks membership by reading the frame's menu captions back. So the menus are the state, and the recent-files unit has to include frmVeltrin and frmNotePad. I plan to turn this into a QObject that holds the listed entries itself. Its entries are replaced in place and never dropped, which keeps the current rule that stale menu entries keep what they showed. It emits changed(entries) with the fresh stored list, and the frame connects to that to fill its own menu. A FirstCaption accessor plus the "-" no-entry caption lets callers ask what is shown without touching menus. Membership is then checked against the held list, not against captions.

Every caller of RefreshRecentFileMenus, AddRecentFile and IsRecentFile has to move to the frame's Recent() object, and that includes these tests. The frame needs a slot that fills mnuRecentFile. Documents probably need the same wiring, and that still needs a look. The tests should pin down three things. Refresh does nothing while the store is empty. A shorter list leaves older trailing entries in place: after /one,/two and then /three, the frame shows /three,/two. A missing file triggered from the menu behaves as it did before.